Reducing a large source image produces a result that does not match the engine's own resampling. The reduced source is built from box sums followed by a stretched cubic, but the engine samples with a Lanczos-3 kernel. The box stage also lets taps reach past the image's edges, and very large reductions can fail outright when a span no longer fits. Reductions should weigh source pixels with the engine's Lanczos-3 kernel, stretched over the reduction. They should use only pixels that lie inside the source, read each source row once, keep memory small and work for any source size.

Right now a reduced axis first sums the source into boxes of BoxSize pixels, then runs the engine's four-sample Lagrange cubic, stretched, over those boxes. Columns go through SumBoxes (with an SSE2 fast path) and FilterBoxes. Rows go through AddRowBox, which fills a ring of Taps() rows of int32 box sums, and FilterRowBoxes. The source span is BoxCount times BoxSize and starts from a first pixel found by reaching back from the first centre. Nothing ties that span to the source's real extent, and ToSpan throws bad_alloc in SetRegion once it passes the int32 range.

The box prefilter is only an approximation of a proper low-pass. Together with a cubic that is not the engine's kernel, it gives reductions that differ visibly from what the engine does at the same scale. Taps near the borders also weigh pixels that lie outside the image.

I want each target pixel to carry its own run of weights: a first source pixel, a count, and a Lanczos-3 kernel stretched by the reduction and centred where the engine centres its samples. The run is clipped to the held pixels. Those are the source bounds when they are known, otherwise floor(start) to ceil(start + size) and at least one pixel. A target whose held pixels carry less than a quarter of its kernel takes the nearest held pixel instead of dividing by next to nothing.

Without boxes, the tap count grows with the reduction, so keeping a ring of Taps() filtered rows would grow too. Instead, each filtered source row is added at once into int64 sums for the few reduced rows that weigh it. Those sums sit in TargetsInFlight slots, and a slot is reset when a new row claims it. Source rows are read top down, each once. DoneWithLinesBefore can then release everything below m_nextSourceRow.

Columns are summed in int32. That only holds if the axis's column weight shift keeps 255 times the sum of absolute weights within 32 bits, and the axis must guarantee it. An AVX2 path, chosen at runtime through ProcessorHasAvx2, does two taps a step plus a scalar tail for an odd count. It must give exactly the same integer sums as the scalar loop.

There are several edge cases. Row indices now count like the source, so m_sourceTop has to be subtracted when calling ReadSourceLine and DoneWithLinesBefore. The unreduced path needs m_sourceTop + row. AddToRowSums has to skip targets whose runs end before y while still walking later ones. SourceCount() replaces the box span, so the bad_alloc path goes away. WorkingBytes then only needs to report overflow past 64 bits. It estimates the line from the reach of the taps and sizes the row sums by kMostTargetsInFlight of int64 rows. The header has to swap the box members for the new ones. The axis constructor takes the held range and a weight shift. RunParams fills sourceBounds from the source's width and height, clamped to int32.

Tests should pin down several things. The AVX2 and scalar column filters must match bit for bit, including odd tap counts. A flat image must reduce to the same flat value right up to the edges. No read may fall outside the source bounds. Each source row must be read exactly once and in order. Reductions large enough to have failed before must now work, with WorkingBytes returning a value. Results must stay close to a floating-point Lanczos-3 reference.